A session's Clear can hang for as long as a peer keeps sending, because discarding pending input never ends while bytes keep arriving. Clear should give up once the session's timeout has passed. The loopback test peer needs a way to send continuously so this can be tested.

Today DiscardInput keeps reading and dropping until recv returns nothing, so a peer that never pauses holds Clear indefinitely. I want DiscardInput to take the session's timeout. It always drains what was already waiting when the call began, measured with FIONREAD, and once that much has been dropped it stops when the deadline has passed. An unlimited timeout still drains as before. To test this, the loopback peer needs a new action that floods a connection for a set duration. A queued Send of one huge buffer would block inside send and is sized in bytes, not time.

In the header I add Stream(durationMs, connection), a streamMs field on the action, and a static StreamFor. StreamFor switches the socket to non-blocking so it refills the buffer immediately, and it quits on any error other than WSAEWOULDBLOCK, which lets closing the session end the stream early. Send and Close must set streamMs to zero. The test should check that Clear returns within roughly the timeout, that stale "old" data is gone, and that subsequent reads see the 'x' stream.